When the machine wakes from sleep, the program does not check mail until the next periodic tick comes due, or not at all when periodic checking is off. A user who opens a laptop expects new mail to be announced soon after waking. The program should check every account shortly after resume, once the network has had a moment to come back. It should do this whether or not the start-up and periodic checks are enabled, and it should not check twice when a delayed periodic tick fires at the same time.

Today the form has only Timer1 to drive checks. Its handler just calls N2Click, and nothing reacts to a power event. So after resume the next check depends on whatever remains of Timer1's period, and with TIME=0 there is no check at all. The window does receive WM_POWERBROADCAST, because the main window is top-level. I plan to handle PBT_APMRESUMEAUTOMATIC in WndProc. Checking right away would hit a network that is probably still down, so I am adding a second, one-shot TTimer, ResumeTimer, with a 4000 ms delay. It is created disabled in the constructor's initializer list and wired to ResumeTimerTimer. That handler disables itself, then calls N2Click, so a check already running simply runs once more, just as it does for a tick. I prefer a separate timer over re-arming Timer1. Re-arming would disturb the user's chosen period and would not work when Timer1 is off.

The edge case is a Timer1 tick that sleep delayed firing right at wake. That tick already is the wake-up check, so a pending resume check would repeat it. A small WakeClock records when Timer1's period began. CheckBox2Click and SpinEdit1Change therefore have to restart that period. Timer1Timer cancels ResumeTimer when the tick came late, and PowerResumed asks the clock whether a resume check is still wanted. The test posts the resume message with START=0 and TIME=0, then expects logins on both accounts within 15 s.